The demo site can only inject faults on paths named ahead of time with --fault. I want a way to have it throw random faults on a chosen share of requests, reproducibly from a seed. The program's handling of flaky server behaviour could then be exercised without scripting each failure by hand.

Today DemoOptions::parse knows --port, --data, --release, --fault PATH:SETTINGS, --seed and --key-seed. Only explicit --fault entries reach the FaultInjector, and it matches them by path. I am adding a --chaos PERCENT[:SEED] option. Parsing its value belongs with the injector, in FaultInjector::parseChaos, so that the rules for the percent range (0 to 100) and the optional seed (default 1) live in one place. The option branch then just stores the result in chaosPercent and chaosSeed, and a bad value fails the way other options do, through ok. The usage text and the header comment both need the new option.

DemoServer::start passes the values to setChaos. A configured --fault that matches a request still takes precedence, and random faults fire only when nothing matched. A test should pin down that "30", "30:7" and "0" are accepted. It should also check that "101", "-1", "a", "30:x" and "1:2:3" are rejected.